Saved FTP passwords sometimes are not found again. The keyring entry's protocol is just the user's protocol text, trimmed and upper-cased. Any spelling of the same protocol other than its canonical name gives a different key. Keys should use the canonical protocol name so lookups match.

Today KeyringKeyFor falls back to "FTP" when ftp.protocol is empty. Otherwise it stores Upper(TrimmedServer(ftp.protocol)). That only trims and folds case. Any other variation in how the protocol is written survives into key.protocol. The keyring then treats one protocol as several, and a secret stored under one form is missed under another. It is probably also out of step with code that names protocols canonically. ProtocolNameOf already exists for turning a protocol string into its proper name. I'd rather reuse it than grow Upper into a second, drifting normaliser.

I need to check what ProtocolNameOf returns for unknown or odd input, so the key stays stable and non-empty. The empty case keeps its explicit "FTP" fallback. Once this call is gone Upper has no callers, so I remove it. Tests should check that differently written forms of one protocol yield the same key.protocol, and that an empty protocol still gives "FTP". Entries already saved under the old upper-cased form may stop matching, so that needs a look.